Reusing idle HEIF decoder processes has several gaps. A kept process that still has an earlier picture's answer to give can hand that stale answer to the next picture. A decoder that writes messages without end is not cut off. One that is killed outright after using up its CPU time is reported as a plain death. Idle processes are kept with no regard to how much memory they hold. Each picture should get its own answer or a clear failure, CPU-time kills should be reported as such, and keeping idle decoders should respect the shared decoder budget.

Today `process()` takes the most recently idled decoder from `m_idle` under `m_mutex`, skips it if it `hasEnded()`, and re-applies the memory and CPU limits. `keep()` pushes a finished process back with no check at all. In `decode()` I loop only until `send` succeeds, then call `await` once and trust whatever arrives. A kept decoder that wrote an extra answer for an earlier picture therefore gives that answer to the current one. A decoder that closed its socket but is still alive passes `hasEnded()`. Nothing stops a process that keeps growing in the background from being reused, or bounds how many idle ones are held.

The process side now reports more about an answer: whether it was answered earlier, whether the decoder said too much, and whether it ran out of CPU time. It also reaps with `wait4`, so CPU usage at the end is known. The process also keeps an exit descriptor, and its destructor ends a process it cannot reap at once rather than waiting on it. So the host should act on those facts rather than guess. I move `await` inside the acquisition loop. If the answer belongs to an earlier picture, I drop that process and send the same request to the next one. Reassigning `process` destroys the old one, which ends it. The loop stops once a fresh process has been tried. If a fresh process ever reported an earlier answer, that answer would fall through to the normal handling. That should not happen, but I will keep it in mind.

A send that fails on a kept process just moves on to the next. On a fresh process it still fails with "it takes no pictures". A flood is its own failure: I report it through a new `saidTooMuch()` report and count it under `m_died`, and the report's outcome switch gets a `SaidTooMuch` case that goes the same way. For CPU time, a process killed with SIGKILL after using up its allowance should read as `OutOfCpuTime`, so `parse` takes the flag from the answer.

For keeping, I replace the bare vector and mutex with a keeper object, `m_kept`. Its `take()` hands back a still-usable process or nothing, and its `keep()` is weighed against `HeifDecoderBudget::shared()`. The alternative the code suggests is adding more checks inline in `process()` next to `hasEnded()`. That would spread the ending, memory and budget decisions across the host. It is better to put them behind one place that owns the lock, which is why this file now needs `QMutex` directly. `process()` then reduces to draining `take()` until `limit()` succeeds. That relies on the keeper filtering out ended processes, which I still need to confirm once I write it. The `keep()` method on the host goes away.

Edge cases include a kept process that dies between `take()` and `send`, one that answers twice, and one that grew memory while idle. Under the old code that last one would be reused forever. With the budget it should not be kept, or should be dropped when taken. The readiness check on the process side now also refuses a "ready" record that comes with an ended status.

Tests should use the fake decoder's words. "twice" should show that the next picture still decodes correctly. "flood" should fail as said-too-much and not hang. "spin" should be reported as out of CPU time. "closeAndPause" should show that a kept process with a closed socket is passed over. "grow" should show that a kept decoder past the budget is not reused.